When a mixture's component has its own equation of state, the reduced temperature and density at which its pure ideal-gas part is evaluated are computed from the critical point given in the component's text data, not from the critical point that component's equation itself gives. If the two differ, the mixture's ideal-gas contribution is evaluated at the wrong state. The scaling should use the equation's own critical point, and fall back to the text's values when the component has no equation or the equation gives none.

Right now mixture_t and mixture_d scale T and D by ZRED.tred/CCON.tc and ZRED.dred/CCON.dc. CCON holds the critical constants as read from the component's text. The comment above these functions already says that the pure ideal-gas part is taken at the mixture-reduced state. That only matches the component's own equation if the critical point used is the one the equation reports. I'll add a small critical_point helper. It starts from CCON.tc and CCON.dc and, if component_eos(i) returns an equation with a non-null crit routine, lets that routine overwrite tc and dc, with pc discarded. Both mixture functions then go through it. That needs eos_table.h. I'm keeping the existing guards: if tc or dc is not positive, or the tred or dred is not positive, the value passes through unscaled.

Calling crit on every evaluation costs something. Caching would be faster, but the cache could go stale across set-up calls, so I'm not caching. The existing test fixture sets CCON directly and expects those values to be used. It has to set EOSMOD.eos to an unrecognised code so that component_eos probably yields nothing and the text's critical point still applies. A further test should pin the case where the equation's crit differs from CCON and check that the reduction follows crit.